The standalone app starts on the full-mix level recording, but the SOURCE menu lists none of the level recordings (full mix, drums, piano, voice, acoustic guitar). Once a user picks another source, they cannot get the full mix or the other level recordings back. Those five should be selectable from the menu again, each choosing its own sound. Separately, when a settings menu is showing its placeholder, opening it should tick whatever is currently set (frequencies, gain, Q or source), so the user sees their current choice. Opening a menu must not change a setting or send any notification.

Today the source rows for FullMix1, Drums1, Piano1, Voice1 and AcousticGtr1 carry a menu id of 0 and no menu group or item name, so the SOURCE menu never builds an item for them. The menu holds 61 sources plus "Open audio file…", 62 items in all, or 64 with two recent files. That was fine while these recordings were used only by levels. But the standalone app now opens on the full mix, so a user who moves away from it is stuck.

The fix is in the vocabulary table. Each of the five gets a "level recordings" group, an item name ("Full Mix", "Drums", "Piano", "Voice", "Acoustic Guitar") and an id. I could fold them into the existing groups or place them at the top, but either would renumber every id after them. Instead I give them 62 through 66, after the existing 61. Every existing id keeps its value, and the table's comment already says ids follow menu order within a group, not the enum's values. I'll extend that comment to say the level recordings came last. The openFileMenuId and firstRecentFileMenuId constants probably sit above this range, but I still need to check that 62–66 don't collide with them.

In this test file the counts follow from that. SOURCE holds 67 items: 66 sources plus "Open audio file…". With two recent files it holds 69. The table in EverySourceItemSelectsItsSound gains five rows, mapping 62–66 to their paths under "level recordings/" and their SoundSource values, and its size assertion becomes 66. The existing loop already checks that choosing each item reports the right source without the bar storing it, so the new rows get that check for free.

The second need is ticking. A menu can show its placeholder, with selected id -1, while a setting is in force, so opening it shows nothing ticked. I want SettingsMenu to select the item for the current setting quietly, just as it opens, through something like selectCurrentItemQuietly. It must use dontSendNotification, because the bar defers change notifications and the game screen treats a change as a reason to clear the board. A spurious change on opening would discard a question.

The edge cases matter. The frequency menu's ids are the level plus one, so level 2 ticks 3. Gain and Q follow the same plus-one rule, G9dbCut + 1 and QuizOneTwo + 1. The source menu ticks by the row's menu id, so Piano1 ticks 64. A source the menu does not list, such as Filenames, must tick nothing. Its selected id should read 0 rather than the stale -1 or some neighbouring item. Ticking an unlisted source would mislabel what is playing.

The new test sets all four settings directly after the bar has settled. It puts every menu back on its placeholder and clears the recorded events, then calls the quiet select on each menu and checks the ticked id. It repeats the check with Filenames on the source menu. Finally it asserts that no events were recorded, both straight away and after pumping messages, so that neither a synchronous nor an asynchronous notification slips out of opening a menu.